The win-line animation tick still drives the cabinet face directly, setting segments, flashers, markers, the timer, event pumping and the pause itself. The other machine steps (paylines, play, spin clearing) no longer talk to the face and go through the show layer. The tick should do the same, so the machine holds only game state and every face instruction lives in one place, in the same order as before.

Today, WinLineTick counts the paying lines. If none pay, it turns off Timer1 on the face and returns. Otherwise it picks the current line and blink phase, then draws the frame itself. It writes six segments from kLineSegments, sets the six Lineflash widgets to the lit state and the line's Marker to its opposite. For each reel up to the line's wincount, capped at kReels, it shows that cell's Flasher when the cell is the reel's wildcell or the phase is lit. Then it pumps events and sleeps kTickPause. That is the last face-level drawing left in this file, and the only reason it includes win_lines.h.

I will add one show step, WinLineFrame, that takes the line, its wincount, the wildcell array and the lit flag, and draws the frame in the same order. The early stop goes through show_.Clock, and the pump and pause go through show_ as well, so the include can go. I prefer one frame-level call over many small per-widget wrappers, because that is how the sibling steps such as SpinCleared are shaped. The ordering and the reel cap need to move unchanged. A test should record the face calls for a lit and an unlit tick, a tick with a wild cell and a tick with no paying lines, and check that the calls and their order are the same as before.